Reading file evidence pulls in the general file-utilities module only to check whether the file and its audit sidecar exist. I want this code to stop depending on that module, so it stands on Qt alone. The behaviour for missing files and optional sidecars must stay the same.

`ReadFileEvidence` uses `FileExists` twice. The first check makes a missing input throw `EInkvale` with "It does not exist.". The second decides whether the sidecar named by `AuditSidecarName` is read through `ReadWhole`, up to `kMaxRecordBytes`. Those two calls are the only reason I can see for the `util/FileUtils.h` include here. Qt already offers the same check as the static `QFileInfo::exists`, so I'll switch both calls to it, include `<QFileInfo>`, and drop the utilities header. A local wrapper would just duplicate the helper I'm trying to stop depending on.

Two things need a look first. `ExtractFileName` is still called after the include goes away, so I have to confirm it comes from another header, probably `StringUtils`. And `FileExists` may treat directories or broken symlinks differently from `QFileInfo::exists`, which returns true for directories. Tests should pin down that a missing file throws the same message, that an existing sidecar fills `fRecord` and `fRecordPlace`, and that a missing sidecar leaves them empty.